When a movie clip has a child instance named `_parent`, `_root` or `_level0`, a script reading that name gets the child clip instead of the parent or root. Scripts navigating with `_parent`/`_root` then resolve to the wrong clip. These special names should win over same-named children.

Right now `MovieClipObject::getLate` looks up a child through `childObject` first. Only if no child matches does it check for a leading underscore and handle `_parent`, `_root` and `_level0`. The existing comment says this runs after the variables, so a script that assigns one of these names itself still overrides it. The trouble is the children. A child instance carrying one of these names shadows the navigation path, and `_parent` or `_root` stop meaning what scripts expect.

I'll swap the order inside `getLate`: first check the underscore names, then fall back to the child lookup. Variables still take precedence because `getLate` is the late stage. I'm keeping the cheap first-character test so ordinary names skip `isName` entirely. An empty name must not index at(0).

Tests should cover three things. A child named `_parent` should still resolve to the real parent, or to undefined at the top. A child named `_root` should yield the root clip. A script variable named `_parent` should still win.